The bridge keeps no lasting record of what it told the robot or of how its links behaved. Once the trend view's memory or the debug log rolls over, the past is gone. Operators want a history on disk beside the executable that they can read later. It must be on by default and bounded in age and size, configurable in config.txt, and documented in the usage text. A full disk or a file size limit must never stop the bridge.

The main program's help text lists the files the bridge uses and the config.txt keys: capture settings, RobotAllow and so on. It says nothing of a history. I'm adding a history writer to the bridge, so the usage text has to list the new keys with their defaults. These are History (0 keeps none, default 1), HistoryDays (default 30) and HistoryMaxMB (default 1024). It also needs an entry for history.sqlite beside the executable: every reply sent to the robot, link changes, wishes, faults and the stream a second at a time, readable with tervian-history(1). The settings tests pin the out-of-range reports for the day and size bounds.

The edge case that touches main is a file size limit set on the process, for example a ulimit. When a write goes past it, the kernel sends SIGXFSZ. That signal's default action ends the process, so the bridge would die in the middle of serving the robot. The writer is meant to treat a failed write as a pause and retry it, not as a crash. I'll ignore SIGXFSZ early in main, once the second-start check has passed. The write then just fails with an error the writer already handles. Catching the signal instead gains nothing, since the failed write already tells the writer what it needs to know. A test should run the bridge under a low file size limit and check that it keeps serving and that the history shows as paused.